The non-GUI code for graphs, sessions, common helpers and app settings sits in top-level folders. It has no clear boundary from Qt-widget code such as the canvas used by the plot command. Move these modules under a core area and the Qt canvas under a gui area. Every include must still resolve.

This file's includes use the bare module prefixes "graph/", "common/" and "session/". Once the modules move under core, those paths no longer resolve. I rewrite them to "core/graph/CTrendGraph.h", "core/common/Rounding.h", "core/graph/ValueScan.h" and "core/session/CRecSession.h" and keep the rest of the file's behaviour the same.

The same rewrite has to reach every other user. That covers TraceRenderer, CGraphClass, GraphCursor, SessionChannelLine, Rounding's own source, the benchmark file, and the CLI plot command. The plot command also pulls the Qt canvas from gui/graph and the options and colour headers from core/app. The build's include roots and source lists probably need a look too. Clang-format reflows a few long statements along the way, such as the trace.record initializer in DrawPass. That is formatting only, with the same values in the same order. No new test is needed; what matters is that the core, CLI and benchmark targets still compile and existing graph tests still pass.